ProgramFolder has no test. It should return the folder that holds the running executable, with no trailing path separator, so callers can join file names onto it cleanly. That contract needs pinning down so the config and data lookups built on it don't quietly break.

ProgramFolder probably works out the directory of the running binary, and JoinToFolder already has tests for adding exactly one separator. Nothing checks ProgramFolder itself, though. A regression there would be easy to miss: returning the working directory instead, or leaving a trailing separator. JoinToFolder copes with a trailing separator, so joins would still look right. I want a direct test that compares it against an independent source of truth.

On Linux the kernel's /proc/self/exe link is that source. I'll resolve it with std::filesystem::canonical, which follows symlinks and normalises the path, then take parent_path().string(). That means including <filesystem> in the test file. The expected string is canonical, so whether ProgramFolder's result matches a path reached through a symlink still needs a look. The test should also assert that the last character isn't kPathSeparator. This leans on /proc, so it is Linux-only as written.